Clicking Submit on the scheduling window needs to behave predictably for each start method. When the PC-start or host-start option is chosen for a save set, submitting should register one job: it appears in the job list, is written to the schedule file, locks the start-method choice while it exists, and keeps the scheduler running. When the immediate option is chosen, the set should run at once with its name as the argument, with no job listed. Scheduling should pause until that run ends and then resume with an empty schedule. In every case the saved set file should record the chosen start method, and no warning box should appear.

The submit path splits three ways on the start-method radio buttons, pcStartRadio, hostStartRadio and immediateRadio, and the window offers no check that each branch does the right thing end to end. A set picked from setSelector with a save time in saveTimeEdit should either become a job or launch straight away. Both branches also persist the set file under BACKUPSET, so a regression in one branch can easily hide behind the other. The two scheduled cases differ only in which radio is clicked, so they can share expectations.

The interesting part is how the immediate run interacts with the scheduler timer. If the timer kept ticking while a launched save was in flight, the scheduler could probably fire work on top of it. So the behavior I want is that the timer is off while the run is active and back on once the launcher reports it finished. After that the schedule file should be empty, since nothing was registered. For the scheduled branches, the job row must exist, schedule.txt must begin with the job number and set name, "1,PAYROLL,", and pcStartRadio must be disabled because an existing job locks the method.

Rather than writing three near-identical test functions, I drive one body from a small table of radio name, expected job count and expected launch count. The fixture is rebuilt for each case so state does not leak. The ini needs a BASEDIR and a HOST section with a JOBQ so that submission does not stop on a missing setting. Asserting that f.boxes.asked is empty, and printing the first message text if it is not, turns any validation complaint into a readable failure instead of a confusing count mismatch.

The test should pin down the launch arguments (exactly the set name), the timer state before and after f.launcher.Finish(1), and the byte at offset 7 of the stored set file: '1' for PC start, '2' for host start, '3' for immediate. That offset is the assumed position of the start-method field in the set file's layout, and I still need to confirm it against the code that writes the file. The production submit handler may also need adjusting if any of these expectations do not hold yet, and SchedulerTimerActive has to be reachable from the test.